Mail HTML sometimes hides filler text inside a box that is only one or two pixels tall or wide, with overflow hidden or clipped. The visible-text extraction still treats that text as visible, so junk words leak into what the reader sees and what later matching works on. Such clipped boxes should count as hidden, like the other hiding tricks.

readDeclarations already marks a style hidden for several cases: zero width or height, zero opacity, positioned content pushed off screen, and font sizes under six pixels. A `height:1px;overflow:hidden` box gets through, though. isZero only catches exactly zero, and the overflow declaration is never looked at. So a container a pixel tall that cuts off its content is reported as visible. I will follow the pattern used for positioned and offScreen. While scanning the declarations I set two flags. One is for a width, height, max-width or max-height that parses with parseLength to between 0 and 2 pixels inclusive. The other is for overflow, overflow-x or overflow-y set to hidden or clip. After the loop I mark the style hidden only when both flags are set.

Requiring both matters. A 2px box without overflow clipping still shows its text spilling out, and overflow:hidden on a normal-sized box hides nothing. Because the overflow flag is assigned, not OR-ed, a later overflow declaration wins, as it would in CSS. The test should add a `height:1px;overflow:hidden` div and expect its text to be absent from the extracted text.